When the event-type list is built from the event log, any event type longer than the event-type code field gets added again for every event that carries it. The list should hold each type only once, however long the type is.

InitEventType walks mdEventLog and appends one mdEventType row for each type that HasCode does not find in EventType.CODE. The lookup uses the full EventLog.TYPE string. The stored CODE, though, probably keeps only as many characters as its Size allows. So a type longer than that field never matches its own stored code, and every later event with that type appends another row. I will cut the type to EventType.CODE.Size() with CutText, which comes from MemTableValue.h. I will use that cut value both for the lookup and as the CODE that gets stored. CAPTION keeps the full type, so the user still sees the whole text.

I could instead try to widen the field or compare by prefix. Cutting matches what the table actually holds, and mdEventLogAfterScroll's Locate uses the same CutText on the type, so those two places stay consistent. A test should feed several events that share a type longer than the CODE size and check that they give exactly one row. It should also check that two long types which differ only after the cut point collapse into one row, since that now happens.